Right now, two `--serve` processes run by the same user can both start, each on its own port, and both work from the one pairings file. Each then overwrites the pairings the other saved. A second server for the same pairings should refuse to start. It should exit with status 1 and say "Couldn't start: another Zivav Areri is serving these pairings (pid N)", where N is the pid of the server already running.

Today the pairing store reads the pairings file in its constructor and writes it back atomically. Nothing stops a second process from doing the same, so two servers sharing one home each keep their own copy in memory and the last write wins. I'm adding an exclusive lock on a file next to the pairings. The lock is held for the whole life of the store and released when its descriptor is closed. When another process holds it, the store records a refusal naming that process's pid, and `TavroServer::start()` returns that refusal before it opens a listener. Checking this way, rather than relying on the port bind, matters because the second server may ask for a different port. Because the lock is in place, stale write temporaries can also be cleared safely at startup.

This changes what the existing test for a port collision exercises. That test runs two servers in one home, so the second would now fail on the pairings lock instead of the bind. I'll give it a separate home so it still exercises "Couldn't start: " from the listener. The new test starts two servers on different free ports in one home. It waits until the first prints "listening", then checks that the second exits with 1 and that stderr matches the full message, including the first child's pid.